An event definition has character fields: Type, the four hardware input pins and SWInputStatus. Today, any int32 set on these fields is stored as text by keeping only its low byte. A value such as U+017C or a literal '|' therefore writes the separator into the stored text. The fields shift, and after a restart the whole definition loads as defaults, so the name, enabled flag and best-effort duration are lost. A character field should keep only what the stored text can hold. Anything else should become a fixed placeholder, and the rest of the definition should survive a save and reload.

Right now `characterOf` turns a character field into a wchar_t by casting it through unsigned char. Only the low byte survives. U+017C comes out as '|', and that is the field separator of the stored line. U+0154 comes out as 'T', -1 as 0xFF, and 0x10030 as '0', so those values are silently reinterpreted as well. `setEventRecord` copies the record into `eventRecords_` as-is and passes the raw values to the viewer. What a channel reports before a restart can therefore differ from what it reports after one. When reading, the parser also copies each wchar_t of a field straight into the target, so a hand-edited line with 'é', '€' or a tab yields values the format side can't round-trip.

I want one rule, used in every direction: a character field is storable if it is in 0x20..0x7E and is not '|'. Otherwise it becomes 'x'. I'll expose `storableCharacter` and `withStorableCharacters` next to `parse` and `format` in the event definition header. `characterOf` will use the rule when formatting, and the field reader in `parse` will use it when loading. `setEventRecord` will store the sanitised record and feed the viewer from that stored copy, so memory, viewer and file all agree. Another option is to escape '|' or widen the text format, but that changes the stored format and existing files. Another is to reject the record in `setEventRecord`, but then the whole definition is lost over one pin character. Replacing the bad character keeps everything else. The `parse` comment should say that character fields come out storable.

Edge cases matter at both ends. The space 0x20 and '~' 0x7E stay. 0x1F and 0x7F become 'x', and so do negative numbers and values above 0xFFFF whose low bits look printable. '|' itself must become 'x', not just wide values that truncate to it. I'm not sure whether the file's text encoding might also mangle non-ASCII bytes on reload. Sanitising at parse time makes that harmless anyway.

The test should loop over these values. For each one it sets all six character fields on channel 5's record 2, together with a name, Enabled and BestEffortDuration. It should check that the in-memory record already holds the kept values, then save and reload and check the same values plus the untouched fields. It also needs a hand-written config line holding '\u017c', 'é', a tab and '€' in character positions. That line should load as all 'x', with the name, Enabled, SWInputSource and BestEffortDuration intact, which shows the field layout no longer shifts.